The tests that simulate another copy of the program editing the database meanwhile each open their own throwaway connection object and then run the statements on it. This is repeated in many test files. I want one shared, simple way for a test to write as the other copy, so these concurrency tests read the same everywhere.

Today this test builds an `OtherConnection` on the stack and calls `exec` on it to cancel the Bolt purchase order before Save is clicked. The other concurrency tests do the same thing, each in its own way. Some keep a named `other` object across several statements, and one builds a temporary with `OtherConnection().exec(...)`. Every test has to manage that object's lifetime, even though all it needs is for one statement to land as if another copy wrote it. I want a single call, `writeAsOtherCopy(sql)`, from a support header named `secondconnection.h`, and every such test moves to it.

The main thing I still need to check is the helper itself. Each call should commit its write where the form's own connection sees it before the next click. Several tests rely on that across successive calls: insert then delete, or delete then update. The include changes in each file, while the refusal messages and the assertions stay as they are. That way the tests still pin the same refusals, now reached through the shared helper.